A queued line's own result cannot be learned today. The owner only hears that the device's work ended, so it cannot tell which line failed. The device's own run-time polling can end, or mark as failed, work that someone else is waiting for. A refused login is retried as if it were a timeout. Lines can stay queued after the device gives up, and run later. A direct write can land in the login prompt. Each queued line should report exactly one outcome. Only the owner's own lines should end the owner's work. A refused login should be reported once, with no retry.

Today PushCommand from a foreign thread goes through PushCommandFromThread. That builds an ad-hoc hand-over from a shared struct with a QMutex and a QSemaphore and invokes a lambda on the device's thread. The caller waits up to writeWaitMs, and a hand-over that is given up on is never run later. On the device's thread, PushCommandHere calls PushSendData and returns only a bool. Nothing links a line to its result. The only signal is OnCmdCompleted when the queue drains or fails, so a caller with one line in a shared queue cannot learn that line's result.

The comm layer can now return a ticket from QueueCommand and report OnLineResult and OnLoginRefused. I want the device to pass that through. PushCommandLine returns the ticket, or 0 when the line is not queued. slotOnLineResult emits OnCommandResult with that ticket. The hand-over moves into CCommandHandOver so that a cancellable worker can use it directly. PushCommand from another thread then only creates one and moves it to the device's thread. It waits with the same writeWaitMs bound and calls deleteLater, so anything already posted to the hand-over runs first. The alternative is to keep the inline mutex/semaphore struct and add a ticket to it. That would duplicate logic the worker also needs, so I prefer the separate class.

The work-level result also needs to stop lying. RequestRuntime runs on every online check, and its answer currently ends whoever's work is pending. I track its tickets in m_setPollTickets. When a line result arrives, I set m_bLinesEnded. If the ticket was not a poll ticket, I also set m_bOwnLinesEnded. Any non-success result is kept in m_eWorkResult. TakeWorkResult hands back that last failure and resets the flags. It reports true in three cases: nothing ended at all, one of our own lines ended, or an update was waiting. The slot that turns a drained queue into OnCmdCompleted probably has to call TakeWorkResult and skip the report when only polling ended. I still need to check that wiring. UpdateFromDev sets m_bUpdateWaiting so that an update which queued nothing still ends.

Several edge cases need care. QueueUnlessWaiting only checks the send queue, so a line already in flight gets queued twice. It must also compare against GetCurrentCommand while a ticket is in flight. RequestRuntime only skips the request when the same line is already in the send queue. UpdateFromDev used CmdGet("vi") on every call for an RX unit. It now goes through QueueUnlessWaiting with GetCmdPrefix. Its "complete at once" test switches from IsCheckerActive to IsLoggedIn plus no ticket in flight. SendCommand must refuse until the shell is logged in, otherwise the line is typed into the login. SetParam and ApplyToDev should pass user values through CommandLineValue, probably so that line breaks cannot split a command. Until now, ipaddr and netmask went out raw.

Elsewhere, the header needs the new signal, slots, QSet member and IsCommandPortUnreachable, which covers the GivenUp and LoginRefused states. CreateComm must connect OnLineResult and OnLoginRefused. slotOnLoginRefused forwards to m_connection.OnLoginRefused, which presumably stops the retries.

The tests should pin each scenario. For a refused connection, expect three attempts, a single OnCmdCompleted, and an empty queue. For a silent unit, expect three connections, after which the line fails with E_CR_TIMEOUT and leaves the queue. For a wrong password, expect one attempt, one connection, E_CR_FAILED, no time-out logs, and the device offline. In every case OnCommandResult should fire exactly once, with the same result the owner got. The telnet tests should wait on IsLoggedIn instead of counting received lines.